The simulated LCD in the device pane does not keep its proportions. Today its size policy is left at the default, and its minimum size is simply half its preferred size. In a narrow pane, or when the pane is detached into its own window and resized freely, the glass ends up either letterboxed inside a box that is too tall or squeezed flat. The glass should be as wide as the pane allows, with its height following from its character grid. It should be able to shrink well below its preferred size for a narrow pane, and the rest of the pane should give up the vertical room the glass needs.

Right now CLcdGlass only reports a sizeHint, and a minimumSizeHint that is half of it. Layouts therefore hand it any rectangle. paintEvent then fits the bitmap into that room with qMin over the two scale factors and centres it, so extra space becomes empty bezel above and below, or to the sides. Nothing ties the widget's height to its width.

I'll give the widget an Expanding horizontal, Preferred vertical policy with height-for-width switched on. heightForWidth computes the glass height from the LcdDotMatrix bitmap size for m_columns and Rows(): subtract the bezel on both sides, scale by the bitmap's height-to-width ratio, then add the bezel back. qMax guards avoid dividing by zero or using a negative width. A QVBoxLayout does not reliably honour heightForWidth for a child that sits among stretchable siblings such as the error list. So I'll also enforce the height as a minimum on every resize and on every SetSize, and only call setMinimumHeight when the value actually changes, to avoid resize churn. That way the glass takes its height from whatever is below it rather than shrinking. minimumSizeHint becomes a third of the preferred width, with the matching height, so a narrow pane still fits.

The header needs hasHeightForWidth and the overrides. I also want paintEvent to record the target rect in m_glass, exposed as GlassRect, so tests can check where the matrix landed. Tests should pin a few things. Widening the glass should raise its height in proportion. SetSize with more rows or more columns should change the required height. The painted glass rect should fill the width inside the bezel with no large vertical letterbox. At the minimum width the glass should still have a sane, non-zero height.